Ending the program with SIGTERM or SIGINT while a folder scan or an export is running is not handled cleanly. The request should cancel a running scan and keep the catalogue that was shown before. During an export, whatever dialog is waiting should be answered "cancel". Once the work has ended, the window should close as it does on any close and save its layout, without leaving stray files next to the export target. A failed export also says nothing today; it should name the file and the reason. The tests around cancelling should stop depending on timing.

The main window tests give me two problems. The scan-cancel test and the typing-while-busy test slow the walk down with a `denyFolder` callback that sleeps 5 ms per folder. They then fire a `QTimer::singleShot` after 250 or 150 ms and hope the scan is still in progress. That is a race. On a fast or loaded machine the timer can fire before the walk starts or after it ends. Separately, the export test currently asserts that a failed HTML export adds no message. That documents the silence I want to remove.

For the timing, I want the test to hold the walk at a known point. I plan to use a `beforeFolder` hook on `ScanOptions`, called as each folder is entered, together with a small test gate. Walker threads arrive at the gate and block until the UI-side timer opens it. The timer can then fire at 0 ms, wait until the gate reports arrival, and do its checks with the scan truly running. For the 300-folder test I count folders and only arrive after 20. That lets me assert `folders < 300`, which shows the walk stopped midway rather than finishing before the click on `SpeedButton1`. The counts label can still lag behind, so I wait for it with `WaitUntil` instead of sampling it once. I also compare the process thread count from `/proc/self/task` before and after, to pin that no walking thread is left. The scan-level test with 1 and 3 threads does the same. The typing test creates its ten folders once, outside the loop, and uses the same gate.

The end-request work is the larger part. A signal has to reach the UI thread as an ordinary Qt signal. That is probably a small object that turns SIGTERM/SIGINT into a `Requested` signal. The test connects that signal to a slot on the window. The slot must not close the window while the scan runs. It should record the request, cancel the work, and close only once the work has finished. For the export, the worker is blocked inside a dialog that `QtUiServices` marshals onto the UI thread. So the services need an `EndRequested` entry that closes the visible dialog as cancelled and answers every later one "cancel" without showing it. The window presumably forwards the request there.

Failed exports also need to be reported. The export code probably needs to catch the open or write failure and raise a Warning message that carries the path and the system's reason text.

The edge cases depend on which dialog the request lands on:
- During the save dialog, the export never chooses a target, so no file exists.
- During the overwrite question, "cancel" means the old content stays intact.
- During the "finished" message, the CSV is already written, whether or not a file existed before.

In every case the output folder should hold at most the target. That catches a temporary file left behind by an interrupted write. I also check the scan case with both signals, since SIGINT and SIGTERM could be wired separately.

To prove the close went through the normal path, I resize column 3 to a width unique to each case (`100 + signal`, `90 + signal`). I then read the saved config back with `savedWidth` and expect that width. For the scan case I also assert that the window was still visible when the request was seen, that it later disappears, and that the node count and path label match what was shown before. For the export cases I swap in real `QtUiServices`, answer dialogs through an on-shown hook, and restore the scripted UI afterwards so later tests are unaffected.